The last-resort wrapper that catches exceptions escaping a run still deals in bare integer exit statuses. The rest of the program now carries run outcomes and proof that a failure was reported. Make the wrapper fit that model, so that a failure cannot slip through without its message being printed.

Today run_with_last_resort takes a std::function<int()> and returns int. On a caught exception, fail_with removes the registered files, calls say::unexpected_failure and returns EXIT_FAILED. It pulls that constant from run_sequence.h. The message functions now return a Reported value for each failure they tell of. The caller main, and answer_question too, now build a RunOutcome. So the wrapper should take and return RunOutcome, and fail_with should return what say::unexpected_failure hands back. That way the outcome is produced by the act of reporting, not by a constant set beside it, and the run_sequence.h include can go.

fail_with must still allocate nothing, because the exception may be a bad_alloc. Returning a Reported should be cheap, but I should check that turning it into a RunOutcome does not allocate. The header picks up outcome.h and [[nodiscard]]. main maps the outcome to a status with exit_status. The tests switch their lambdas to RunOutcome. They should still check file removal, each message text, and that the result is a failure.